The Administrative Settings dialog is drawn at fixed pixel positions and a fixed window size, and its button font is forced to 8.25 points. On a system with a larger default font, high-DPI scaling or a different style, the captions such as "Bates Stamp Settings..." can be clipped. The "Show at startup." checkbox can also be cut off, because the dialog cannot grow. The dialog should keep its look: a framed column of tall bold buttons with the checkbox below. Every caption should stay fully readable whatever font and scaling the user has.

Right now frmAdmin sets itself to a fixed size computed from twips through a local px() helper that divides by 15. It gives Frame1, each of the six buttons and Check1 an absolute geometry from the same conversion. It also pins the bold button font to 8.25 points. All of that assumes 96 dpi and the font the form was drawn with. Any other font, scale factor or style leaves the text and the boxes out of step, and nothing can grow to fit.

The root cause is that sizes come from numbers, not from the contents. One fix the code suggests is to keep the table of positions and scale it, as the accounts form does now through shared twips helpers with widths padded to the caption. This dialog is a plain stack, though: five equal buttons in a column and a checkbox underneath. Here a layout says the same thing more honestly. I'll give Frame1 a vertical box layout and add each button to it. The dialog gets its own vertical layout holding Frame1 and Check1, with the size constraint set to fixed, so the window takes its size from the contents and still can't be resized by hand. That also makes the local px() helper unused, so it goes.

The tall look of the buttons should stay. The old height was 600 twips, about two lines of text, so I'll set each button's minimum height to twice its font metrics' line height plus a small pad. That scales with whatever font it ends up with. I'll stop overriding the point size and only set bold, so the buttons follow the application font. The per-button left, top, width and height fields drop out of the definitions table. The name, caption, tip and target window remain, and so does the click wiring to ShowSettingDialog.

cmdUserManager is an odd case. It sat off to the right, narrower and lower than the rest, and it is hidden straight away. In the layout I'll align it right so that, if it is ever shown, it doesn't stretch the full column width. Since it stays hidden, the layout should skip it when sizing. Check1's text and unchecked default, and the tab order calls that follow, stay as they are.

Other forms are getting the same treatment: the splash dialog moves to layouts and centers after adjustSize, and the accounts form now sizes buttons from their captions. This dialog should match that approach, not carry its own conversion. Whether any caller depends on frmAdmin's old exact size still needs a look, but a fixed-size constraint keeps it non-resizable the way setFixedSize did.

A test should pin down that no caption is clipped. That means each button's text fits its width and height, and the checkbox text fits, under a large font. It should also check that the window can't be resized. The helper the user manager test now uses, expectTextsFit, looks like the natural fit. It could be pointed at frmAdmin built from a WindowContext, provided it copes with the hidden button.